The statistics tab's chart currently builds its series directly from the rows and the method list. It shows no value texts, and it can't compare window counts against the full-set counts on a common axis. The "Описание статистики" button also needs a proper text about the selected method. Both should be derived in the session, so the view only draws what it is given.

Right now the chart view works out its points itself, using stat rows, custom stats and the statistics list. That keeps the ordering and scaling logic away from the session, which already holds FLines, FList and FLastMethod. I'll have the session return plain chart data instead: points carrying X, Y and a label, split into an actual series and a total series. The view then just fills two persistent QLineSeries on a category axis.

When there is no comparison (NormApplied is false), I order the lines by key and use the position as X. With the comparison, every full-set record gives the place. Window counts go on the places of matching keys. The total line holds the record counts scaled by NormScale. Values that never occurred have no line, so their label has to come from a stat created for the method. I only create it when totalLine is requested.

Edge cases: fewer than two lines, or an out-of-range method, return empty data. Empty series get hidden. MethodDescription formats the caption, code, group, flag letters and help topic, with fallbacks for no flags and a missing help file.

Tests should pin the key ordering, the X placement against the full set, the scaling, and the empty results.